Two places in the SQL mode scanner find where a quoted string or name ends, and each does it with its own hand-written loop: the lexer for a SET text and the per-piece scan of dump code. They handle backslash escapes, doubled quotes and unterminated quotes in the same way today, but only because the two copies happen to match. If they drift apart, the two scanners could disagree about where a string ends. I want one shared way of finding a quote's end and reading its contents, with behaviour unchanged: the same refusals, the same unescaped contents and the same handling of open quotes.

The `quoted` lambda inside `lex` walks from the opening quote. It skips a backslash and the byte after it when backslashes count. It treats a doubled quote as one literal quote, and it stops at a lone closing quote. On the way it notes whether the contents were "plain". It refuses in three cases: the text runs out, a backslash appears in strict mode, or a backslash is the last byte. Where the contents are not plain, it rebuilds them by dropping each escaping backslash and the first of each doubled quote. `pieceOf` repeats the same walk for strings and names, with backslashes active only when `escapes && !name`. It tracks only `doubled`, and it unescapes only doubled quotes.

I want both to use one scanner. It should report the closing position and, separately, whether it saw a backslash escape and whether it saw a doubled quote. Alongside it I want one function that turns raw contents into what the server reads. Each caller can then decide what to do with the two facts. `lex` refuses when `strict` and escaped, and it returns the raw view when neither fact is set. `pieceOf` unescapes only when a quote was doubled. Keeping the two facts apart is what lets both callers share the scan without changing their rules. A single "plain" flag would lose the distinction that `pieceOf` depends on.

I've checked the behaviour at each edge. A trailing backslash makes the scanner step past the end, so the shared scan returns none, which matches the old `j + 1 >= size` refusal. In strict mode the old code stopped at the first backslash, while the new scan reads on to the close. The result is still a refusal, and an unterminated text still yields none either way. For `pieceOf`, the old unescape loop kept a quote and then skipped its twin. The shared loop skips the first quote and keeps the second, which gives the same bytes. When `pieceOf` uses it, backslashes are on only for strings. A name has no backslash escapes, and only a name's contents are kept, so passing the backslash setting through cannot change what a name holds. I'll say so in a comment.

One point needs care. In `pieceOf` I plan to pass a `std::string_view` over the temporary result of the unescape straight into `take`. That temporary lives only until the end of the full expression. The old `unescaped` string also died at the end of its block, so `take` probably copies what it keeps already, but I should confirm that it stores no view. While there, I'll rename the local `unknown` at the end of `pieceOf` to `unsure`, which reads better next to the `setsMode`/`setsCharset` updates. That rename only touches the flag's name: the same value feeds `setsMode`, `setsCharset` and `anyVariable` as before.

Nothing else has to change, since the signatures of `lex` and `pieceOf` stay as they are. The new struct and the two helpers sit as free functions beside `skipIgnored`, ahead of both users.

Tests should fix behaviour on both paths:
- doubled single and double quotes, and doubled backticks in names;
- backslash escapes with escapes on and under NO_BACKSLASH_ESCAPES;
- a backslash inside a backtick name;
- an unterminated quote, which should make a piece unreadable and mark mode, charset and variables as possibly set;
- a backslash as the final byte;
- a strict SET whose value holds a backslash, which must still be refused;
- plain values, which should still come back as views into the original text.